The code that reads, copies, compares and replaces the captures in a capture environment is spread across the rule matcher. Each caller rewrites the same field-by-field code over the single, list and transformed maps, and each has to remember to leave the "secondary" related nodes out. That is easy to get wrong, and nothing tests it on its own. I want this handling in one shared place that every caller uses. It should cover whole environments, environments with some names set aside, and single names. Tests should fix the rule that secondary nodes are never treated as bindings.

Today the utility matcher has its own copy_bindings, which copies single_captures, transformed_values and list_captures and returns null when binds_nothing holds. It also has replay_captures, which overwrites those three maps from an answer's bindings, or clears them when there are none, and then appends nodes to secondary. Both live in an anonymous namespace. Keying is built through MatchScope::keying_with, and the analysis keeps its sorted names as a plain vector of strings under the name NameList. Each of these functions lists the three maps by hand. Any new caller that needs to save, compare or restore captures would repeat that list, and one day one of them would copy secondary or forget a map.

I plan to move this into a core header, capture_bindings.h, which both rule files and the core tests can include. It will hold binds_nothing, same_bindings and unbound_env next to copy_bindings, a replace_bindings that overwrites the three maps in place, and a free keying_with. The analysis's NameList becomes an alias of a shared SortedNames, so name sets pass straight through. I could keep the helpers as MatchScope statics, the way keying_with is now. But they don't depend on the scope, and the core tests need them without pulling in rule matching. replay_captures keeps its current behaviour and callers: it skips the write when nothing is appended and the bindings already match, and otherwise it replaces the bindings and appends. It should be written on top of replace_bindings rather than as another hand-written list of maps.

Searches that set some names aside also need variants that work on part of an environment. copy_bindings_except copies everything except the listed names, across all three maps, and a null list means nothing is set aside. same_bindings_except compares two environments while ignoring those names. For a single name, copy_binding saves whatever the three maps hold for it, restore_binding puts it back and erases entries the name did not have before, and view_binding gives non-owning pointers that are null where a map has no entry.

There are several edge cases. An environment that holds only secondary nodes must count as binding nothing and must compare equal to unbound_env. copy_bindings must then return null, and a copy of a bound environment must have an empty secondary. replace_bindings, with a source or with null, must leave the target's secondary untouched. A name can be bound in all three maps at once, so setting it aside has to remove it from every one of them. Restoring a name that was never bound has to erase it, not insert empty entries.

Some other code has to change with this. The reference matcher's same_bindings will probably clash with the shared one, so its call should be qualified as reference::same_bindings. Callers of MatchScope::keying_with switch to the free function. Beyond that, I still need to look over any other local helper that copies the three maps by hand.

The tests should pin the secondary rule in both directions: an environment with one related node binds nothing, copies to null, and keeps its single related node through a replacement with bindings and then a replacement with null. For the set-aside case, a table of edits to a copy of the environment makes the comparison clear. Leaving it alone or rebinding the set-aside name still compares equal. Dropping or rebinding another name, or adding a transformed value, does not. Finally, the single-name tests check that a save and restore round trip brings back the original environment, that restoring an absent name erases it, and that view_binding returns null for maps where the name has no entry.